Tests cannot start from a fresh shared web cache manager. Once shareManager() has built its instance, that same object, with its loaded table and its application observation, lasts for the rest of the process. State therefore leaks from one test into the next. Tests need a way to drop the shared manager so that the next access loads a new one.

Right now shareManager() keeps its instance in a function-local static const shared_ptr. A lambda initializes it once: it calls create() with the main bundle and the table path under MyWebCacheConfig().localCachePath(), then calls updateVjvConfig() and observeApplication(). Because the static is const and is built exactly once, nothing can release or replace it. Every test shares the first manager. I want a resetForTesting() that mirrors what DraftManager is getting, so the two singletons behave the same way.

I'm moving the pointer into a non-const static in an anonymous-namespace accessor that returns a reference. shareManager() then creates the manager and runs the same setup whenever the slot is empty, and resetForTesting() just resets the slot. Other code already holding a shared_ptr keeps its old manager alive. That matters: an old manager may still be observing the application until its last owner lets go, and whether it stops depends on its destructor, which I need to check. I'm also giving up the thread-safe one-time initialization that the static lambda provided, so concurrent first calls could now race. That seems acceptable if access stays on the main thread, but it needs a look. A test should check that after a reset, shareManager() returns a different instance that has loaded the table again.